Every inbound JoinRequest on the environment service costs one thread hand-off. The gRPC thread that read it posts to the session's executor before the request is even decoded. For bursts of lane-addressed requests this adds latency and context switches. Requests should be picked up directly by the thread that received them, without changing how endpoints run.

Today ServerCallRequests::next awaits call_->read(), and a read that has to wait always resumes by posting to the call's executor. So each message crosses from gRPC's thread to the io_context before anything happens. All the session does with a lane-addressed request is decode it and spawn it into lane_tasks, so that hop is pure overhead. The read layer is gaining an opt-in mode that keeps running on the gRPC thread that completed the read. It only applies for a plain io_context executor whose context hasn't stopped; strands and stopped loops still get a post. I'll request that mode here rather than make it the default, because the code up to the next suspension must not block and must be safe on any thread.

run_session is the other half. Before it joins lane tasks or calls a direct endpoint, and again before the final join after the loop, it has to get back onto its executor if it isn't there. Tests should check that decode errors and end-of-stream still arrive correctly on the inline path. They should also check that endpoint handling runs on the session executor.